Pasting copied formulas, whether by plain paste or paste special ("formulas", "transpose" and so on), keeps each formula's text unchanged, so relative references point at the wrong cells. A copied formula should move its relative references with it, and a reference pushed off the sheet should become #REF!. A cut formula should keep its text.

Today FormatCommands::pasteSpecial takes only the internal clipboard's cells and hands that grid of Cell to qz::pasteSpecial. That grid drops whether the block was cut, so the paste layer can't tell a copy, whose relative references should shift, from a cut, which moves the formula as it is. I'm changing qz::pasteSpecial to take the whole Clipboard. The shift uses the distance from each source cell's own row and col, not one block offset, so transpose comes out right. Off-sheet references go through shiftFormula with the RefError mode instead of fill's keep-text behaviour.

Here I copy the Clipboard by value into block before calling edit. The lambda captures by reference, and I don't want it to depend on the internal clipboard staying alive or unchanged while the edit runs. The test copies F2 (=D2*E2) and checks three pastes: F8 gives =D8*E8, paste-special formulas at G3 gives =E3*F3, and transpose at A1 gives =#REF!*#REF!.